The writer test file checks the careful writer's temporaries, what a failed write leaves, and the sweep of what killed instances left. Nothing stops other code from creating, replacing or deleting files on its own, which would skip the writer's guarantees without anyone noticing. I want a test that fails whenever code outside the writer and a short, named list of known exceptions makes, replaces or removes a file. Each exception should carry the reason it is allowed. That way a new direct file write or delete shows up at review time instead of turning up later as lost or half-written data.

Today the file's tests cover the writer itself: its temporaries, what remains after an abort, and the sweep that removes what gone instances left behind, with journals kept through plat::keepJournalIn. They say nothing about the rest of the program. Any panel or library routine could call rename, unlink or std::filesystem::remove, or open a file for writing with fopen or sf_open, and the writer's guarantees would not apply there. The rule "only the writer touches files" lives only in convention, so nothing enforces it.

A test is the natural place to enforce it. I can scan the source tree from testsupport::sourceDir() through the layers app, audio, core, library, net, panels, platform and ui. For every .cpp and .h file outside the allowance I strip line comments and match each line against a pattern of file-mutating calls. That covers bare or std::/:: rename, renameat, unlink, unlinkat, remove, truncate, ftruncate, creat and mkstemp-style calls. It also covers O_CREAT and O_TRUNC, the filesystem or fs remove, rename, copy and resize functions, KEL_FileDelete and KEL_FileRename, sf_open with SFM_WRITE or SFM_RDWR, and fopen with a write, append or update mode. A linker trick or wrapping the functions at runtime would catch only the paths a test happens to exercise. A text scan covers every path, at the cost of being approximate. The allowance is a map from relative path to a reason string. It holds the writer, the file layer with its two primitives and close-at-position, kelPath's remove and rename over those, the library action that deletes a song the person chose to delete, and the headless log the person names with --log. The reasons make the list readable and make each new entry something a reviewer has to argue for.

The edge cases are mostly false matches. A method like x.remove( or p->rename( must not count, so the character before the name must not be an identifier character, a dot, a '>' or a ':'. A leading std:: or :: is still allowed, though. Stripping at "//" also cuts a "//" that sits inside a string literal, which is acceptable for this purpose. There is a quieter danger in a scan that silently finds no files, for example when the source dir resolves wrong. So I require more than 200 files scanned, and a test that passes vacuously fails instead.

The failure message should list every hit as file:line: text, so that whoever trips the test sees exactly what to route through the writer or justify in the map. The existing sweep test stays as it is. I only need to add regex to the includes, and the file's opening comment should now mention the new check.